The pixel scan that finds an alert box's icon in a snapshot is copied into more than one test: the window-popups alert test and the file dialog's replace-question test. Any tweak to its bounds or threshold must be made in every copy. The tests should share one way of locating the icon so they stay in step.

Right now the alert-icon test in WindowPopups scans the snapshot itself. For rows 3 up to 60 pixels above the bottom, and columns 3 to 79, it takes the union of every pixel whose colourDistance from palette::popupBackground is over 12. The FileDialogs replace-question test runs the same double loop over its own snapshot. Since the bounds are meant to pick out the area left of the text column, above the buttons and inside the rounded outline, they describe how the alert boxes are laid out. They are not specific to either test, so copying them lets the two tests drift apart.

I'll move the scan into a shared test helper, tesseran::test::findAlertIcon, which takes the picture and returns the rectangle. Both tests then call it. The loop limits and the 12 threshold stay exactly as they are, so the assertions keep their meaning: the icon is not empty, and it lies whole inside the expected area. The helper still needs a home next to snapshotOn and colourDistance. Its comment should carry the explanation that the inline copies had.